Spans whose texture coordinate s stays inside [0, 1) across every pixel they actually draw are sometimes still rendered through the slower wrapping path. The check decides from the whole final group of four, including lanes past the end of the span, so a span that ends just short of s = 1 is refused when its width is not a multiple of four. Any span whose drawn pixels stay in range should get the unwrapped path. Spans that pass 1 even at their last pixel must still wrap. The per-group handling of a short last group should also stay out of the hot loop.

Today `texturedFours` walks the span four pixels at a time, and every iteration handles a possible short tail itself. It computes `bytes`, zeroes a 16-byte `partial` buffer, picks the target, and may copy the destination in when blending and out after storing. It also rebuilds `position` from `n` with a float conversion. Only the last group can be short, yet every full group pays for that branching. `sWithinOneTurn` computes its far end as `(count + 3) / 4 * 4 - 1`, the last lane of the last group. When `count` is not a multiple of four, that end lies up to three pixels past the span.

That rounding is the cause. A span whose last real pixel has s just under 1 can have s at or above 1 in the padding lanes. The check then returns false, and the span is drawn with wrapping although it never needed it. The padding lanes are never written back, and the existing comment says their texel indices are wrapped into the image anyway. So their s values should not decide anything. The end to test is `count - 1`. Monotonicity in n still lets the two ends decide for the pixels in between. The NaN behaviour is kept because the comparisons stay the same.

I'll pull the body into an always-inlined lambda, `group(position, target)`. A plain loop runs it over full groups, writing straight to `pixel + 4 * n` and advancing `position` by adding 4 each step. Sums of small integers stay exact in float, so that matches the old value. After the loop, a single tail block handles the short remainder through `partial`, with the blend pre-copy and copy-out, and only when `n < count`. I prefer this to keeping the single loop with a cheaper branch, because it also removes the buffer and memcpy logic from the full groups. It should also be easier to see that unwritten lanes cannot leak.

The edge cases sit around the boundary. `count` may be a multiple of four, leaving no tail. A span's s may pass 1 only at its very last pixel, and that span must still be wrapped. With the relaxed check, a non-wrapping variant will now compute padding lanes with s at or above 1. I still need to confirm that every sampling mode masks those indices into the image, bilinear included, where the neighbour texel is also fetched. The new comment on `sWithinOneTurn` should record that assumption.

The tile test draws tiles 58 pixels wide, which are not a multiple of four. I'll add ends that cross 1 at only the last pixel (1.015) and over the last eleven (1.2) next to the existing 0.7, exactly-1 and beyond-2^23 cases. The tiles become shorter so that five fit. The output should show wrapping exactly where a drawn pixel's s reaches 1, and no artefacts where s stays below 1. That pins the check both ways: not too strict, and not too loose.